The unified diffs we produce differ from GNU diff in two ways. When two changes are separated by exactly twice the context length of unchanged lines, they come out as two touching hunks instead of one. And a path containing a space gives header lines that patch misreads.

In hunkEnd, iLast tracks the last changed edit and the scan continues while i - iLast <= 2 * CONTEXT. The number of unchanged lines between iLast and a later change at i is i - iLast - 1, not i - iLast. So a change with exactly 2 * CONTEXT common lines before it stops the scan and starts a new hunk. Yet the trailing context of the first hunk and the leading context of the next would meet with no gap, so diff would merge them. Comparing the real gap, i - iLast - 1, against 2 * CONTEXT fixes this. The cap at edits.size() stays as it is. A test should give two changes exactly 2 * CONTEXT apart and expect one hunk, and 2 * CONTEXT + 1 apart and expect two.

For the headers, patch treats a blank as the end of the file name unless a tab ends the name. So I add a tab after the path only when it contains a space, and leave ordinary paths byte-for-byte unchanged. The tab has to go on both the --- a/ and +++ b/ lines. A test should check both headers for a spaced path, and that a plain path gets no tab.